Checking whether a number may be used in a numbered table is slower than it needs to be. Even when the record keeps its own number, or the number is already taken by another record, the kept-number state is still computed first. That work should happen only when its answer can decide the refusal.

Today keptNumberRefusal calls keptAgainst(t, r) right after the guard on empty kept rows and nr == 0. It does this before the two early returns: one for a record in Edit state whose remembered number equals nr, and one for when NrUsedByOtherRecord reports the number as taken (when takenChecked is false). In both of those cases the computed KeptNumbers is thrown away. keptAgainst takes the table by non-const reference and probably queries the kept rows, so that wasted work is the problem. The fix is to move the keptAgainst call down to just before NumberKept, its only consumer. Any path that reaches NumberKept gets the same result. I am not looking at caching or changing keptAgainst itself, because reordering is enough and keeps the code local.

One caveat needs a look. If keptAgainst or NrUsedByOtherRecord changes table state such as the cursor position, the new order could matter, so I should confirm that neither relies on the other's side effects. Tests should cover these cases. An edited record with its own remembered number is accepted. A number taken by another record returns an empty result. A kept number still produces a refusal. A number that is not kept is accepted.